Three forms check the council code typed into a box when the user leaves it: the totals form's "Consiglio" field, the register's code combo, and the card's TEXT17. Each has its own copy of that check, and the copies have drifted apart. They restore the text colour differently and decide differently when leaving the box counts. The wanted behaviour is the same everywhere. An empty or valid code passes. A malformed one flashes red as "ERRORE!!!" and then comes back as typed (on the card it is cleared instead), and the focus stays in the box. Opening a popup or switching windows must not trigger the check.

Today each form does the work twice over. Its eventFilter catches FocusOut on the box and defers a check with QTimer::singleShot, so the check runs only if the focus has really gone elsewhere. A LostFocus method then does the flash: red palette, "ERRORE!!!", vb::ShowForAMoment for 400 ms, restore, setFocus. The copies differ in small ways. TotStru skips Popup and ActiveWindow focus reasons itself and checks Text1->isVisible(). Registro relies on vb::isLeavingFocus and checks the form's isVisible(). Scheda checks neither kind of visibility. On restore, TotStru puts the old palette back, Registro forces black text, and Scheda uses setColoreTesto and clears the box. These are accidents of copying, not intended differences, and every new code box would add another copy.

I want one small object that attaches to the line edit or combo, CasellaCodice. It watches the box's focus-out itself, defers the check the same way, flashes, and then either puts the typed text back (Dopo::Rimetti) or clears it, which is what Scheda needs. A shared free function for the flash alone would still leave three hand-written eventFilter branches with their different guards. So I move the event handling into the helper as well and delete the FocusOut branches from TotStru, Registro and Scheda. The form methods Text1_LostFocus, Combo2_LostFocus and TEXT17_LostFocus stay, each as a one-line forward to the helper's LostFocus, in case anything still calls them by name. Scheda builds its own codiceTEXT17, probably with the clearing mode, and that needs a check. Once Scheda stops using setColoreTesto it can probably leave the shared header, though I still need to look for other callers.

The edge cases to keep are these. An empty box passes. A combo's dropdown or a window switch must not fire the check. Focus that comes straight back to the box must not fire it either. A box that is hidden because its form is closing should stay quiet. After the flash, the box should get back the palette it had, rather than forced black. Tests should pin down that a bad code shows "ERRORE!!!", returns as typed with focus kept in Text1 and Combo2, and ends up empty in TEXT17. They should also pin down that valid or empty codes and dropdown popups do nothing.